Every statement that runs through the database wrapper is translated and prepared again on each call, even when the same text runs over and over with new values, as in the row-by-row inserts of a note import. It should be possible to keep a parameterised statement prepared and reuse it on the same connection, so that repeated runs cost less.

Today `Database::exec` returns a bool. On every call it runs `SqlDialect::Translate` and constructs a new `QSqlQuery` on the caller's pointer; for a statement with values it prepares it, then binds the values and executes. For a tight loop of identical inserts, that translating and preparing is repeated work. I want an opt-in `keep` flag. When it is set and the statement has values, the prepared query and its placeholder count are held in a per-Database cache keyed by the SQL text. A later run with the same text skips translation and preparation and only binds and executes. `exec` then returns the `QSqlQuery*` that actually ran. Callers cannot assume it is their own object, because the kept query is overwritten by the next run, so nothing should be read from it after that.

Statements without values gain nothing from this and stay uncached. The count check against the cached placeholder count still applies. The cache must be emptied in `Close()` while the connection is still open. I forward-declare `StatementCache` behind a `unique_ptr` to keep the header light. `DbCommand` and the import code probably need updates to use the returned pointer. Tests should pin down two things: a reused statement with different values gives correct rows, and a wrong value count still fails on a cached run.